Expanding a power of a sum takes the direct, non-repeated-multiplication route only when every factor of every term is a rational power of a monomial base, such as a symbol, pi, or a function other than exp and Abs. Sums that contain E or exp(...), such as (exp(x) + exp(2*x) + x)**5, therefore fall back to repeated multiplication, which is slow for larger exponents. These sums should also take the direct route. The result must stay term for term identical to repeated multiplication. Cases where exp products merge differently, such as an exp whose argument holds a logarithm, must still be handled correctly.

Right now read_monomials accepts a factor only when its base passes is_monomial_base and any exponent is a number. Otherwise the whole sum returns none and goes to repeated multiplication. E and exp(a) are excluded because make_mul joins them by adding exponents, and such a sum can simplify. The sum of exponents simplifies only when it is 0, 1 or a logarithm. Zero and one behave exactly as they would for a monomial base. Exponents that contain no logarithm never sum to a logarithm. So E and exp(a) with a log-free argument can be read as powers of E. A numeric argument gives a rational exponent. A symbolic argument gives no rational exponent, so BasePower's exponent becomes optional. I put this in a read_factor helper that returns the base and an optional exponent.

I prefer this to widening is_monomial_base to cover exp. That would treat each exp(a) as its own base, but make_mul merges exp(x)*exp(2*x) across those bases, so a result keyed by bases would no longer match. exp of anything that contains Log anywhere in it, which I detect with a visit_nodes check, is rejected, because exp(log(x) - y) times exp(y) turns into x. The later code that totals exponents per base and brings them to a common denominator must cope with a missing exponent. That still needs a look in the totals and hashing code. The header comment should list E and exp as accepted, and name exp of a logarithm as left to repeated multiplication.

The tests compare each case with repeated products. I move the E and exp cases under a heading about powers of E joined by adding exponents. I add mixes of exp(x), exp(2*x), exp(-x) and x, an exp of a sum next to x*exp(-x), and rationals, roots and exp together at power 6. Under the merging heading I keep sqrt(2) and add (exp(log(x) - y) + exp(y) + x)**3. That case must still match.